Undo's restore copy decides at build time whether it may use streaming SSE2 stores. It cannot follow the processor level the session detected, or a lower one a test or benchmark picks. Restoring should run the loops of the chosen level, so every level can be exercised and compared.

Today PopUndo(Document&) calls a local CopyBytes helper. When the code is compiled with __SSE2__, the stream flag is set and n is at least 64, it aligns the destination and issues _mm_stream_si128 stores; otherwise it falls through to memcpy. The flag is set once the red saved plane reaches 4 << 20 pixels. So the choice is fixed by the compiler flags, not by the processor level the session detected or one a test chose. I want PopUndo to take a CpuLevel and fetch its copy routines through CopyKernelsAt. That follows the table-by-level pattern the compositing scratch already follows, rather than yet another #if. Plain copies stay memcpy, and only the streamed path goes through the level's routine.

PaintState then needs to carry the level. I give it an explicit constructor that feeds both the compositing scratch and a stored cpu field. A PopUndo(PaintState&) overload lets callers keep passing only the record. Default-constructing PaintState no longer compiles, so tests and benchmarks must pass DetectCpuLevel() or a requested level. Tests should check that restoring a large record gives identical planes and preview at every available level. They should also cover a level with no SSE2 entry, which should probably fall back to the plain routines through KernelsAt; I still need to check that.